When the colour-profile settings cannot be written, the user is never told. This covers writing cad.ini back at start-up and saving a profile on leaving the page. Such failures should be reported once per run, so users learn their settings were not kept without being nagged repeatedly.

Today the header says that saveColorProfile returns false, with a message, only for an invalid name. A failed write is silent and keeps the old file. The comment for loadProfileMemory says nothing about what happens when writing cad.ini back fails, so that is probably silent too. The result is that a user on a read-only or locked directory keeps changing colours and finds them gone on the next start, with no hint why.

I want to keep the return contract as it is. False still means only an invalid name, so callers that cancel leaving the page on false keep working, and a write error must not trap the user on the page. The failure goes to a settings notice that fires once per run, shared by both paths, so repeated saves don't nag. I'll update both comments. The implementation needs a look to find where the writes happen and to add the once-only flag. Tests should check that a failing write still keeps the old file and still returns true, that the notice fires the first time, and that a second failure, from either path, stays quiet.